The texts that the translation templates collect leave out the liner notes. Neither the entries listed in liner.ini nor the texts in liner.scn reach the template, so a translator never sees them, and the liner screen stays in Japanese even when the rest of the game is translated. These texts should be gathered along with the scenario and engine texts. Each should be described so a translator knows what it is: a list entry, or a scrolling box of text whose line ends are kept. Each should sit at a place that the game later looks up.

GameTexts today builds its list from GameScenarioTexts, the engine's own texts and the help page's title. Describe knows three kinds of text: scenario text lines, choice captions and engine texts. The liner notes live in two files of the game folder that none of these sources read. One is liner.ini, a profile file with a [liner] section of name keys. The other is liner.scn, whose texts are blocks separated by lines of "*". So a template made from GameTexts has nothing for them. The GameText kind enum is gaining LinerText and LinerCaption. GamePlaces is learning to list liner.ini key lines and liner.scn block lines as contexts. So the template side is what is missing.

I will add a helper, AddLinerTexts, and call it right after the scenario texts. It looks up each file with FindFile and ReadFileBytes and names it with ScenarioPlace, as the scenario code does. For liner.ini I parse a ProfileFile and use ReadLinerIndex, the same reading the liner screen does. I could count the name keys myself, as GamePlaces does with its count and limit. But using the screen's own reader keeps the entries the screen's entries. The line number comes from KeyLine for "name" plus the index. I fall back to 0 when the key has no line, and I skip empty names. For liner.scn I take LinerBlocks for the texts and LinerBlockLines for where each block starts. I pair them only up to the shorter of the two lists, and I skip empty blocks. Contexts come from ScenarioContext, so they match what GamePlaces produces. A missing or unreadable file just contributes nothing.

Describe needs cases for the two new kinds. For the liner text I should tell the translator that it scrolls and that its line ends are kept. That matters because these texts carry no scenario marks: ContextKeepsMarks now returns false for liner.scn and liner.ini places. So the mark check in AddPoFile leaves them alone. Otherwise a semicolon or "$" there would make the check wrongly fall back to the original.

The tests should pin down a few things. LinerBlockLines should give the first text line of each block: leading empty lines are skipped, a "*"-only block still gets a place, and an empty file yields line 1. ContextKeepsMarks should hold for a scenario context, and should not hold for screen contexts or for liner contexts in any case of the letters. A liner entry with a semicolon and "$" must translate without a problem. It is probably also worth a check that the template contexts for liner texts match the places GamePlaces lists.